Triangle drawing always takes the specialised sprite shortcut whenever the state allows it, so the general path cannot be forced for the same draw. Callers and tests need to choose, per call, whether shortcuts are allowed, so the two routes can be compared pixel for pixel.

Today DrawTriangles sets ctx.sprite from SpritePathFor(state) unconditionally, so any state the sprite path accepts never goes through the general rasteriser. That matters now because the sprite blend (ModulateBlendSpan and its AVX2 variant) is learning to leave pixels whose source alpha is at most keepAtOrBelow untouched. I want to check that result against the ordinary path, and nothing lets me do that. I'll add a RasterRoutes argument and only consult SpritePathFor when it is Fastest. Putting the choice in the call, rather than a global switch or an extra state field, keeps RasterState purely about rendering and lets a test render one scene both ways.

When routes is not Fastest, ctx.sprite keeps whatever the context starts with. I need to confirm that this default means "no sprite path". Every caller of DrawTriangles, and its declaration, needs the new argument. A default value there is probably the least disruptive choice. Tests should draw identical triangles with both routes and require identical pixels, with and without the alpha cutoff. They should use span lengths that are not multiples of eight or four, to cover the masked tail and the scalar remainder.